Framed archive output no longer opens with the gzip data frame. It now opens with the frame of the index header, probably because cut runs can be resumed from the segments that already landed. The launch-failure test still builds its example from the old opening. It should use the new one, so the check that spots login-script text ahead of the program's output stays pinned to what the program really sends.

Today the test `TextAheadOfTheProgramsOutputIsALoginScriptsAndIsQuotedSafely` models framed output as a frame starting with 'D', a big-endian length, and the gzip magic. It checks three things. `StartsWithForeignText` flags a greeting placed ahead of that frame. It does not flag the frame alone. It still flags a greeting ahead of a raw archive or a JSON answer. The archive options now carry several earlier archive paths and a landed index for resuming a cut run, and the result's index is now JSON. So the framed stream now begins with the index header's frame, and the old example no longer matches real output.

I'm replacing the example with a 7-byte frame that starts with 'H', has length bytes holding NULs, and begins the index header's payload. I'm not adding a second case, because the gzip-first opening is no longer what the program sends. The embedded NULs matter: the string needs its explicit length, and detection has to accept them rather than read them as text. The test should pin down both sides. A banner ahead of this frame is flagged, and the bare frame is not. I still need to check that `StartsWithForeignText` itself recognises this opening frame and not only the old one.